Our LV2 build describes every parameter as a patch property rather than as a control port. Hosts that automate, map or draw generic controls only from input control ports therefore see little or nothing to work with. Each parameter should appear as an input control port. Its minimum, maximum, default and unit should be in the terms the parameter reads in, and a choice should list its named values as a VST3 host names them. The factory presets should also set those port values, not only restore the state block, so a host that loads a preset sees the controls move to match.

For LV2, the description tool gathers only value names. It skips continuous parameters and, for each switch or choice, collects ParameterText::hostText for every value from 0 to maxValue. mendPluginDescription then edits each switch's or choice's statement in dsp.ttl. It strips the enumeration and toggled port properties, because a parameter is not a port. It also relabels the scale points, because the framework numbers them and gives their values from 0 to 1. Each factory preset carries only its name and the state block from getStateInformation. Everything stays a patch property, and the hosts we care about want ports.

I want a full description of each port built here, in the build tool, from the same code the processor will use at run time. The processor gains getControlPortValue and getNormalisedValueFromControlPort, and both defer to ParameterPorts. If the ranges in the description came from anywhere else, the numbers in the description could disagree with what the plug-in reads and writes on its ports. So the minimum and maximum are ParameterPorts::portValue at normalised 0 and 1. The default is portValue of normaliseParameterValue(row.id, row.value), and the unit comes from ParameterPorts::unitName. I could keep patching the framework's patch-property statements one by one, but that would only give better labels; it would never give ports. The Turtle side now rewrites the parameters as ports, numbered after the client's fixed "enabled" switch, and it needs the full port list to do that.

The kind maps across directly: continuous, toggle or choice. Only choices get value names now. A toggle presumably needs no labels once it is described as a toggled port, though I should check how the Turtle side writes toggles. Taking the minimum at 0 and the maximum at 1 assumes portValue increases with the normalised value. If any parameter maps the other way, the bounds would come out swapped, so ParameterPorts needs a look for inverted mappings. The default should also land inside the range, which it will if the mapping is monotonic.

For presets, after initialiseProgram and setCurrentProgram, I read every parameter from processor.getParameters() and convert its getValue through portValue with getParameterIndex. The Preset gains a third member for these values, so its aggregate initialisation must grow a third empty brace. These values are written in port order, and the ports are built in parameterTable index order. That match holds only if the processor's parameter list and its parameter indices follow the table, which is probably true, but I should confirm it. presetStates now also takes the ports, presumably to write each value against its port's symbol. That means I compute the ports once in main and hand the same vector to both mendPluginDescription and presetStates.

The numbers written into Turtle need care. number() uses std::to_chars so that each value reads back as the same float, and it adds ".0" to whole numbers so every value parses as a decimal or a double rather than an integer. Otherwise a host could read the bounds as integers, and a round trip could shift a default by one ulp.

Tests should pin down several things. number() should round-trip a handful of awkward floats and print whole numbers with a decimal point. For every parameter, the minimum should be at most the default and the default at most the maximum. A choice should have exactly maxValue + 1 names, and continuous and toggle ports should have none. Each preset should carry as many port values as there are ports. For a spot-checked program, a port value converted back through normalisedValue should match the parameter's normalised value.